The pack now has a second pass, and terminal runs give no sign of it. Before sources go to the trash, the output is read back and compared with them, but the terminal progress line has no way to show that this pass is running. Its bar should start again at 0 and run forward, and the line should name the file being checked. The terminal line also redraws several times per block of the join. It should show one consistent picture of bar, estimate and file each time it redraws.

Right now TerminalProgress redraws from several places: in showPackingFile, in setTimeRemainingText, and in setPercentText, which is really just a trigger. The comment assumes the join moves the bar first and sends the estimate and percentage afterwards. The interface contract is changing, though. A pass of the join now sends its texts first and calls setProgressBarPos last. That is its one yield point, reached about once a frame and at each file's start and end. So the natural single redraw point is setProgressBarPos. I store the percent there and redraw. showPackingFile and setTimeRemainingText then only record their values, and setPercentText becomes empty, because the line builds its own percentage from m_percent. Keeping redraws in every setter would draw half-updated lines, such as a new estimate beside the previous step's bar.

For the read-back pass I add showCheckingFile. It sets m_checking, resets m_percent to 0 so the bar restarts, and reuses showPackingFile to store the path. redraw then picks between texts::checkingFile and "Packing %1" for the file name. texts::checkingFile comes from the shared texts header, so the terminal, the window and the status bar all word it the same way. I'm not sure yet whether m_checking needs resetting when beginJoin starts another join; that needs a look. A test should pin down two things. After showCheckingFile and one setProgressBarPos, the line shows the new percent and the checking text. Texts set without a following bar move produce no draw at all.